The XML output currently writes text and attribute values byte-for-byte apart from escaping &, < and ". When database text contains C0 control bytes such as 0x01 or 0x1f, the document becomes malformed, because XML 1.0 does not allow them even as character references. Such bytes should be replaced with a visible U+FFFD. Tab, line feed and carriage return should pass through unchanged, and so should DEL.

Today `OmfOutput::outCharData` checks the text with `find_first_of("&<\"")`. If none of those characters is present, it writes the string as is. Otherwise it walks the characters through a switch that escapes &, <, > and ". Control bytes never trigger the slow path, and even when they are on it they fall through unchanged. So a byte like 0x01 ends up raw in the output, and no XML parser will accept that. Escaping it as `&#1;` does not help, because XML 1.0 forbids it as a reference too. The only real choice is to replace it. I'll emit `&#xFFFD;` rather than a literal U+FFFD, because the text stays in the database's encoding and a reference reads the same whatever that encoding is.

The fast-path test has to grow to include these bytes. A character set passed to `find_first_of` can't express a range cleanly, so I'll use a predicate with `std::none_of` (which needs `<algorithm>`). The bad-byte check casts to unsigned char and flags values below 0x20 other than \t, \n and \r. That keeps 0x7f and high UTF-8 bytes like 0xc3 out of it. The existing escaping test case with \x01 needs updating. New cases should cover 0x08, 0x0b and 0x0c becoming U+FFFD while tab, LF, CR and DEL survive. Attribute values probably go through this same function, and a test with \x02 in an attribute should confirm that.